Writing server records as JSON lines is slow. Every text field goes through a per-character QString build and then a full UTF-8 conversion, even though record texts are nearly always stored as Latin-1 bytes. Export should write these texts straight from their stored bytes into the output. The result must stay byte-for-byte the same: identical escaping of quotes, backslashes and every C0, DEL and C1 control, and the same UTF-8 output.

Right now JsonString builds an escaped QString one character at a time and converts the whole thing with toUtf8. TJsonObject::Text then appends the returned QByteArray. For a record whose text is held as Latin-1, that means widening to UTF-16 and encoding back again. I'll make an append-into-buffer form that writes ASCII directly. It encodes runs at or above 0xA0 as UTF-8 in one go, and each run stops at the first character below 0xA0. JsonString becomes a thin wrapper around it. I'll also add a Latin-1 variant that maps each byte above 0x9F to its two-byte UTF-8 form. Text then gets an overload taking the server and field, which reads the Latin-1 view in place and falls back to the QString path when no Latin-1 view exists. I still need to look at how TextLatin1 and TextEmpty behave on the server side.

The risk is that the two paths drift apart. So in the existing escape test I'll feed every case that fits in Latin-1 through AppendJsonLatin1 too, and require the same bytes. I'll add a case where a high run ends at a quote, at a C1 control (0x85) and at a plain letter. That catches off-by-one errors where the run loop steps back.